The start-up update check can still hold the program at launch. A closed port, a server that never answers and an oversized reply already fail quietly. A server that keeps sending a byte now and then, never finishing and never going quiet, does not: the check keeps waiting and start-up stalls. The check should give up within its configured time even when bytes keep arriving, stay silent (no dialog), and let start-up carry on. This case should be covered alongside the existing silent-failure tests.

In the test file, VersionServer answers each request either with a whole body or not at all. failuresAreSilent runs UpdateCheck with a 300 ms limit against a closed port, a silent server and an oversized body. It then checks that runStartupSteps succeeds and that no dialog is shown. The limit the check relies on probably only counts time without traffic, so a peer that keeps writing resets it. In fetchVersionText I plan a single-shot QTimer for timeoutMs that aborts the reply whatever the traffic, and I parent it to the reply so it cannot fire after the reply is gone. The abort finishes the reply, which ends the event loop, and the result should be the same empty outcome as the other failures.

For the test I add a third answer mode to VersionServer. It sends a 200 header with a Content-Length of 100000, then "8", then a space every 50 ms from a QTimer owned by the socket. That is well under the 300 ms silence limit, so only the overall cap can stop it. The body is never complete, so the check must not treat the partial "8" as a version. The drip timer belongs to the socket, so it goes away with the connection.

With a fourth failure row, the chain of ternaries that picks the address gets awkward, so I replace it with a QList of the four URLs indexed by failure. The test should show that start-up still succeeds and that no dialog appears.